The message seam classes still carry the old T-prefixed names: TMessageSeam, TScopedMessageSeam, TConsoleMessageSeam, and their counterparts in the GUI and test helpers. The rest of the code is moving to plain CamelCase names such as ProgressLine, BatchOptions and PrintRequest, so these stand out. Rename them to match, so every caller and test reads consistently. Nothing about how messages are shown should change.

Today this file keeps a file-local TConsoleMessageSeam and a currentSeam pointer that starts at it. Messages() returns whatever seam is current. TScopedMessageSeam swaps a seam in when it is constructed and restores the previous one when it is destroyed. The console seam writes the text to standard error through writeToStderr. For questions it returns a default answer, falling back to Ok. The logic is fine; only the names are out of step with the CamelCase convention the batch printer code is adopting. I am renaming rather than adding aliases, since aliases would keep both spellings alive indefinitely.

This is a pure rename, so the definitions here must match the header exactly: MessageSeam, ScopedMessageSeam and ConsoleMessageSeam. The GUI's message-box seam becomes MessageBoxSeam. The test helpers become ScriptedMessages and ShownMessage, and their installed_ guard becomes ScopedMessageSeam. Anything else that installs a seam or names these types still needs a look, because a stale name will only show up at compile time. No new test is needed. The existing tests that use ScriptedMessages should still pass, which confirms the scoped install-and-restore behaviour is unchanged.